The separate step that backfills the plus/minus clarity grade rows in DiamondGrades (for example, grade 101 resolving to "I2-") is going away. The grade tests still exercise it and would break. They should stop depending on it while the remaining grade checks keep passing.

TestGrades currently has a plusMinusRows case. It deletes DiamondGrades rows 89 and 101 from a TestDb and expects ensurePlusMinusClarityRows to return 2 on the first call and 0 on the second. It then expects GetDiamondGradeClarityModule for 101 to give "I2-" and exactly one row to exist for Number 89. That test only makes sense while ensurePlusMinusClarityRows exists as a callable repair step. Since that step is being dropped, probably because the rows now come with the database itself, the test would no longer compile or would test nothing real. So I remove both the slot declaration and the function body instead of trying to rewrite the case around something else.

Other things still need a look. Any call sites of ensurePlusMinusClarityRows in startup or migration code have to go too. I also want to confirm that the test database already contains rows 89 and 101. If it does, the expectation that 101 resolves to "I2-" could still be covered by an existing lookup-style test without deleting rows first.